Across the ARTC code (the controller, the video frame callback, the FPS calculation tool, the test helpers and the log capture), locking is done with Qt's mutex and locker classes. We want all of these plain locks to use the standard C++ library's mutex and scoped lock. That gives one locking idiom across the code and less dependence on Qt for plain thread exclusion. Locking behaviour and the public interfaces must stay the same.

Today this file protects two things with QMutex and QMutexLocker. The namespace-scope g_clockLock guards the g_clock seam. The constructor copies it into m_clock, and setClockSeam replaces it. The member m_lock guards the timing state touched by start() and record(). A header comment says the frame observer's tool is used from the engine's threads. Every use is a simple scoped lock with no recursion, no tryLock and no manual unlock, so each one maps directly onto std::mutex and std::lock_guard<std::mutex>.

The header declares m_lock, so it has to switch to std::mutex and include <mutex> instead of <QMutex>. The same swap applies to the frame callback's m_sinkLock, LogCapture's mutable m_lock and the controller's m_stateLock. The controller takes m_stateLock inside const methods, so its declaration needs a look to confirm it is mutable. LogCapture's handler takes g_lock and then the per-instance lock. That order stays as it is, and it must not become recursive, because std::mutex does not allow re-entry. I am choosing lock_guard over unique_lock because none of these scopes unlocks early. Tests should still show that concurrent record() calls and setClockSeam keep working, and that LogCapture still collects lines from other threads.